The drain loop that processes every waiting block until none is left or the engine stops is written twice in CDspMain. It appears once in the device-thread reader and once in the processing thread. CUserMode likewise repeats its device teardown in two places. The two copies can drift apart. The loop and the teardown should each be defined once, and behaviour should stay exactly as it is.

CDspMain::Start hands link_.Open a lambda that loops while stopFlag_ is clear and ProcessPendingBlock returns true. ProcessingThread, after a signalled or timed-out wait on output_.BlockReady(), runs the same loop inline. If someone later changes the stop check or the drain condition in only one place, a device-read driver and a threaded driver would behave differently. So I am putting the loop in a private member, ProcessWaitingBlocks, and calling it from both places. I prefer a member over a shared lambda because both callers already capture this and it keeps the header documenting the contract. The function runs until nothing waits or the engine stops.

CUserMode has the same kind of duplication. Stop's readOnDevice_ path resets driverEvent_ and device_, and so does the tail of CaptureThread. That reset goes into ReleaseDevice. The IDriverDevice default is only reformatted. Nothing changes behaviourally, so the existing tests should pin down two things. Blocks queued before a single wake-up must all be processed on both the threaded and device-thread paths. Setting stopFlag_ must end the draining.